The carrier tests inject disk faults by installing a process-wide disk override around a real disk for a scope. Stores should instead be built on the disk they are given, so every test says which disk its store uses. The tests need to follow: each store is constructed on a named disk, and fault tests arm a fault disk that the carrier's own store already sits on. The checked-record test for a folder that refuses writes must still show that a refused write leaves the previous record readable.

Right now `Made` builds its store as `std::make_shared<FS>(dir.path())`, and the store never says which disk it uses. `NotWrittenOnAFolderThatRefuses` builds a `FaultDisk` over `RealDisk()` for each of create/EROFS, sync/EIO and rename/ENOSPC, arms it with `FailAt(call, 1, err)`, and installs it with a `UsingDisk` guard. The guard lasts to the end of the loop body, so `ReadChecked` also runs under the fault disk. Once `FS` takes its disk at construction, an override installed later no longer reaches a store built earlier. So the fault disk has to exist before the store and be handed to it.

I'll give `Made` a member `FaultDisk faulty{TestDisk()}` and build the store with `FS(dir.path(), faulty)`. The order of members matters here. `faulty` must be declared before `store` so that it is constructed first and destroyed after the store and carrier that refer to it. An unarmed fault disk passes every call through, so the other tests on `Made` behave as before. The loop then calls `m.faulty.Restart()` before `FailAt`, so counts from earlier writes and earlier rounds don't shift which call fails. It calls `Restart()` again before `ReadChecked`, so the read runs on a disarmed disk and checks only that the record is unchanged.

Some stores are built outside `Made`, such as the carrier created for another master key in `WhatDoesNotProveItselfReadsAsNone`. These get `TestDisk()` directly, since they need no faults. Both new uses need the two new headers, `base/temporaries.h` and `support/disk.h`; I'm assuming from the names that `TestDisk` lives in `support/disk.h`. The other carrier, objects and shell tests need the same treatment, though the shell test hands its fault disk to the session rather than to a store. The tests should still pin down that each armed call makes `WriteChecked` fail, and that the earlier ids read back intact afterwards.